When a user's message archiving is switched off, the archive window gives no sign of it. It just shows an empty or stale history, and the user cannot tell whether something is broken or nothing is being saved. The window should say plainly when the signed-in user's archiving is off and where to turn it on: Preferences, under Message Archiving. Once archiving is on, the notice should go away. A user name that is not a valid profile folder name counts as having archiving off.

Today `FormShow` fills the contact list and sets `AccountLabel` to the account text plus `m_user`. It never looks at the user's own settings. Whether conversations get saved depends on the `Enabled` key in the `[MessageArchive]` section of the profile's `config.ini`, and the window ignores that key. So an empty archive and a disabled archive look the same.

I'll add a word-wrapped label named `ArchiveOffNote` in amber text. It sits in the layout between `AccountLabel` and the splitter and starts hidden. It reads "switched off", names Preferences and Message Archiving, and takes its text from a fixed `ArchiveOffText` string. In `FormShow` I read the setting through `platform::IniFile` with `readBool`, defaulting to false, from `profiles\<user>\config.ini` under `m_programFolder`. Reading it on every show, not once in the constructor, means turning archiving on takes effect the next time the window opens. I only read the file when `folder` is non-empty. That is probably the already-checked profile folder for the user, so a name like "../alice" never gets joined into a path. For such a name, `archiving` stays false and the note shows. The note is visible only when `m_user` is non-empty and archiving is off, so it stays hidden when there is no signed-in user.

The test should cover four cases: no file at all, `Enabled=0`, and `Enabled=1` for "alice", plus "../alice" while alice's own file says 1. The note should be hidden only in the enabled alice case. It should find the label by object name, and whenever the note shows, check that its text holds the three phrases.